The simulator's command line knows nothing about line faults. The server can now model faults on the line between the tool and the reader, but they cannot be set at startup, and the help text leaves them out. The --wire-time description is also out of date: it still talks about staying on a processor and sleeping after 2 ms of quiet. It should say what wire time guarantees now, which is that no exchange completes sooner than it would on a real wire. Whoever runs the simulator should also be told how much of the pseudo-terminal's delivery time is being counted as wire time.

Right now the help text and the fault options are both built by looping over readerFaultSwitches() only. Each switch becomes a usage line in the help, padded to 14 columns when it fits, and a QCommandLineOption that is a plain flag or takes a value. The server now keeps a wire model with its own fault switches, and control lines already accept line faults. So the command line is the one place that still cannot reach them.

The simplest fix is to iterate over readerFaultSwitches() + lineFaultSwitches() in both loops, so help and options come from the same list and cannot drift apart. I need to check three things around that. First, no line fault has the same name as a reader fault, because the parser would reject a duplicate option. Second, the code further on that applies the set fault options probably hands each one to server.control(). That route should now reach the wire model too, but it needs a look. Third, the usage padding still reads well for any longer line-fault names.

The wire-time help has to match how the server behaves now. It no longer spins or stays busy. It counts the tool's bytes as sent a little before it reads them, and that credit is a low bound on what the pseudo-terminal takes to deliver. I want to print that figure once at startup, only when --wire-time is set, and on standard error with an mv4700-sim prefix. Standard output has to stay clean, because its first line is the slave path that scripts read. The figure comes from server.creditSeconds(), which returns 0 unless wire time is on, so the print has to come after setWireTime(true) has been called. I'll confirm that ordering in main. I'll also confirm that the delivery measurement already exists by this point, probably taken when the line opens.

Tests should pin down several things. The help lists every line fault, and each of them parses as an option. The credit line appears on stderr with --wire-time and is missing without it. The first line on stdout is still the slave path.